The escape handling in KeyScanner's string decoding packs each switch case and its statement onto one line. That does not follow the project's usual formatting, and it makes the escape table harder to read and edit. Reformat it with no change in behaviour.

In KeyScanner, when the loop meets a backslash it reads the next character into escaped and advances At by two. It then switches on that character. The cases for b, f, n, r and t, and the default, each sit on one line, with the label, the append to text and the break together. The u case is already written as a braced block across several lines, so the switch mixes two styles. I am putting each label on its own line, with the append and the break indented beneath it, to match the u case and the usual clang-format layout.

This is purely a formatting change. The mappings, the At arithmetic, the parsing of the \u escape and the reset of run stay exactly as they are. No other code should need changes, and no new test is required. Any existing tests that decode escaped strings, including the default case that passes the escaped character through unchanged, should still pass.